The helper that gives back the memory of the mapped input's pages tells its caller nothing. It silently skips octets outside the mapping and anything under a mebibyte. Callers, and tests, need to know whether memory was actually released, so the helper should report that.

Today releaseInputPages returns void. It returns early when there is no mapping, when the octets are shorter than kWorthReleasing (one mebibyte), or when the range lies wholly outside the mapping. Otherwise it clamps both ends to the mapping, rounds the start down to a page and calls madvise with MADV_DONTNEED. A caller cannot tell these cases apart, so it can neither react nor check that a large part really went back to the kernel. The unpack loop that calls it after each file is probably being reworked elsewhere, and that is likely where the answer matters.

I want to return false on each early exit and true after madvise, and update the declaration and its comment to match. I am not checking madvise's own result, so true means "asked to release", not "confirmed". Tests should cover these cases: no mapping, exactly below and at the mebibyte threshold, a range wholly outside the mapping, and a range that overlaps only part of the mapping, which should still return true.